Finishing a lasso selection with Enter applies the polygon mask, but it is unclear whether the lasso session leaves exactly one clean entry in the undo history. Ending a lasso should give a single step named "Lasso mask" that undo fully reverts and redo restores. That way users can back out a lasso selection predictably.

The Enter test already checks that the pointer's position becomes the last corner, that the inside of the polygon is selected at 255 while points outside stay 0, and that the path overlay is cleared. It says nothing about undo. A lasso session can touch the selection many times as points are added. If any of those changes go onto the undo stack, or if the final mask is pushed under a generic name, the history will not match what the user did. Before relying on the "Lasso mask" name I still need to check how the tool commits the mask to the picture.

I'll extend this test instead of writing a new one, because it already reaches the finished-selection state. It should check that undoActionName() returns "Lasso mask", and that one undo() clears the interior pixel at row 150. After that undo, canUndo() must be false, which proves no intermediate steps leaked onto the stack. Then redo() has to bring back the 255 interior and leave the outside pixel at row 250 as 0.